The command-line tool has no way to read its input from standard input or write its output to standard output. It only takes file names, so it cannot sit in a pipeline. Users want "-" to name these streams.

Separately, writing an output file fails outright when its folder accepts no new files, for example because of folder permissions or a read-only mount, even though the file itself is writable. The window can still save such a file in place, so the tool should too. It should then report that the write went directly to the file rather than being atomic.

Today ReplacementFile creates a temporary next to the target with O_CREAT | O_EXCL for any name that is no device or fifo. Any error other than EEXIST clears the temporary name and throws CreateError, so a writable file in a folder that refuses new entries can never be saved. InputFile only opens a path, fstats it, refuses folders, and counts any regular file with a nonzero size as regular_, to be read by offset from its start. Neither class can wrap a descriptor it did not open itself.

For the folder case, I catch EACCES, EPERM and EROFS from the temporary's creation, but only when the target exists. In that case I drop the temporary and open the target with O_WRONLY | O_TRUNC, marking the object direct_ with target_ cleared so Commit has nothing to rename. That gives up atomicity, which is exactly what Direct() already tells callers. The header comment has to widen to say so. If the target itself refuses writing, the open fails and throws with that errno, so the existing promise of refusing an unwritable file holds. Keeping the old permissions comes for free, since the file stays the same one.

For standard streams I add constructors taking StandardInput and StandardOutput tag types. They duplicate fd 0 or 1 with F_DUPFD_CLOEXEC rather than storing the raw number, because the destructor closes handle_ and must not close the process's own stream. I don't reopen /dev/stdin, which is not portable and probably would not keep the shared offset a pipeline relies on. The stat-and-classify logic moves into a shared Take. There, a regular file also counts as regular only when lseek reports it at offset 0, since stdin may have been partly consumed by an earlier reader and reading it from the start would be wrong. On a pipe, lseek fails, and S_ISREG has already excluded it anyway. The Windows file needs the same structure, and the tool's open and message helpers need to route "-" and print it as <stdin> or <stdout>.

Tests should cover these cases:
- Stdin redirected from a file at offset 0 reads whole and regular.
- The same file after a seek reads as a stream from that point.
- A pipe works as stdin.
- Writing to the stdout object leaves fd 1 open.
- A writable file in a read-only folder gets replaced content, with Direct() true.
- An unwritable file there, or a missing one, throws CreateError.